The sort-key code and the page writer each carry their own identical copy of the routine that replaces the four HTML special characters with entities, the form the store keeps names in. They should share one definition so they cannot drift apart.

Today the anonymous-namespace Escaped in the sort-key code walks the text and swaps '"', '&', '<' and '>' for their entities, leaving every other byte alone. EscapeHtml in the page writer is the same loop, character for character. The sort-key copy's comment says this matches how the store keeps names. That means sort keys built from unescaped input line up with stored names. It also means the same rule is really owned by the store. If one copy changes, sort keys and written pages quietly disagree.

I'll move the loop into one store-level helper, StoreEscapedText, declared in store/store_text.h, and have both Escaped and EscapeHtml forward to it. Keeping the two thin wrappers leaves their existing callers untouched. The rest of the build still needs a look to confirm the new source is compiled and linked into both users. A test should pin the exact mapping of all four characters. It should cover an already-escaped '&amp;', which becomes '&amp;amp;', and the empty string. It should also check that both wrappers return identical output.